The flash density map window gives a screen reader user almost nothing to work with. The view can be panned with keys, the mouse wheel or a drag, but nothing says where on the map the view now is. The window's title is read after the other controls rather than first, and the markers on the map are not described in a sensible reading order. After each move, the user should hear one short statement such as "Map view: north-west, 20% across, 15% down". The title should come first, and the markers should be readable in order. Without this, the map is unusable without sight.

Today `Scroll_Change` works out the scroll from the bars and moves `Picture2` inside the viewport, and that is all it does. Assistive tools get nothing from the move, so a screen reader user who pans has no idea where they are. `lblMapTitle` is created in `createButtonAndTitle`, after the viewport and markers. Assistive tools read a window's children in child order, so the title comes late. I will call `lower()` on the title label to make it the first child. The title overlaps nothing, so drawing it first changes nothing on screen. For the markers, I will pass `Picture2` to the marker-description helper in the map accessibility header once the markers exist.

For the announcement I want a position that is stable and easy to say. I take the centre of `m_viewportInside`'s rect and map it into `Picture2`'s coordinates. I divide by the canvas width and height, using `std::max(1, …)` so a zero size cannot divide by zero, and clamp the result to the range 0 to 1. I split the map into a three-by-three grid that gives north/south and west/east, joined by a hyphen, or "centre" when both fall in the middle band. I cap the index with `std::min(2, …)` so that exactly 1.0 still lands in the last band. The percentages are rounded with `std::lround`. The text is public through `whereTheViewIs()` so a test can read it without a real screen reader.

Announcing directly inside `Scroll_Change` would be wrong. A diagonal key moves both bars, and each bar calls `Scroll_Change`, so a single keypress would be spoken twice, once with a half-updated position. Instead I set a pending flag and queue one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued call clears the flag and speaks the position after all the moves from that key, wheel turn or drag step are finished. I only queue when the window is visible, and I check visibility again when the call runs, so `resetScroll` on a hidden window says nothing. The announcer is parented to the main window when there is one, and to the window itself otherwise. A notification raised inside a dialog is read with the dialog's name and texts in front of it, and that would get tiresome on every move. I hold it in a `QPointer` and also check it before use.

Tests should check three things. The title is the first accessible child. The markers come out in reading order. After a move, `whereTheViewIs()` gives the expected region and percentages for known scroll positions, including the corners and the centre.